When the database COMMIT fails after a session start or a checkout has already told the client machine to unlock or lock, the desk can end up disagreeing with the database. A client can be left unlocked with no recorded session, or a session can look settled when it is still open. The fix should ask the database again, put the client back in the state the database records, tell the operator plainly what happened, and let the same command succeed when retried. Separately, a typed extra charge should be refused with a clear out-of-range message well before any running sum could overflow.

As I read it, both the start and the checkout send their word to the client ("sj" or "xiaji") before the transaction commits. That order is probably deliberate: the client should not be charged for time it could not use. It leaves one gap, though. If the COMMIT itself fails, the desk has already acted on something the database never recorded. A deferred constraint on a server can cause that, and so can an I/O error under SQLite's exclusive lock. On a failed start the client stays unlocked while its row still says 无. On a failed checkout the client is locked while the row is still 正常 with its bill intact. Nothing lines the two up again, and the operator is given no clear account of the state.

After a failed commit, I want the desk to read the row's real state on a connection of its own, because the connection whose transaction just failed cannot be trusted. It then corrects the client to match. For a start, that means sending "xiaji" after the "sj" and telling the operator the client was locked again; the box text contains 重新锁上. For a checkout, the client is already locked, so the operator is told that the session is still billing and that the client has been locked. After the existing database-contact and not-checked-out boxes, the message must contain 仍在上机计费 and 客户机已被锁上. I considered rolling the client back blindly, without reading anything. I rejected it because the COMMIT may have landed even though an error came back, and only a fresh read shows which case happened. The main query, ADOQuery1, must stay active afterwards so the grid keeps working.

The tests need a way to make exactly one COMMIT fail. The fixture gets a failNextCommit taking a condition on the new row, for example new.Cstate = '正常'. Where the build cannot force that beneath SQLite, the test skips rather than passing quietly. Each test then retries the same command and expects the normal result: the start sends a single "sj" and Cstate becomes 正常, and the checkout succeeds and Cstate becomes 无. This pins down that the failure happens once and leaves nothing wedged. The checkout test also reads the journal over a wide date range and expects no rows. A failed settlement must not leave a ledger entry behind, which is why this file now needs the Journal header. Tsum must still read 2 after the failure. The existing successful-checkout test also gains a check that Cstate ends at 无.

The extra-charge test changes in its premise. Today it adds 1e307 twenty times to a zero bill and expects at least one refusal with ChargeTooLarge. That was overflow guarding at the sum. I now want a typed charge rejected much earlier, as out of range, with a message that names the typed text through ChargeOutOfRange. That is more useful to an operator than learning about overflow only after several entries.

The overflow guard still matters. A session can arrive carrying an extreme amount from elsewhere, so the test seeds 1.7e308 on a 通宵 session. Adding 100000 is accepted, and both Tother and Tsum must stay finite, with Tother still above 1e308. I do not specify exactly how the stored sum is kept finite; the test only requires that it is.

Other places move with this: the messages text needs ChargeOutOfRange, and the start and checkout paths need the re-read and client-correction step. Related tests elsewhere cover checkouts from a stale grid and the journal chain, and they should remain consistent with these messages.